The test fixture that simulates a dead print service finds an unused loopback port with inline socket code inside its constructor. Other tests probably need the same "free port nobody listens on" trick. That logic should live in one reusable place so fixtures don't duplicate it.

Right now ServicioImpresionCaido's constructor opens a TCP socket, binds it to loopback with port zero, and reads the kernel-assigned port with getsockname. It then closes the socket and points CUPS_SERVER at that port. If binding fails it falls back to port 9. The sequence works, but it is raw socket plumbing sitting in the middle of a fixture whose real job is to save and override the environment. Other fixtures that want an unreachable endpoint would have to copy it. I'll move it into a small helper, PuertoLibre, that returns the port, or zero or less on failure. The constructor's fallback check on puerto > 0 then stays exactly as it is.

The helper has to keep the same behaviour: loopback only, the socket always closed even when bind fails, and a non-positive result on error. I still need to check where PuertoLibre is declared. If nothing else here uses the socket headers, their includes can probably move with it. A test should confirm that the returned port is positive and that a connect to it is refused.